The signed distance of a point from a BSP plane is computed by hand in several places, and the 44-byte vertex stride is a private copy in the draw code. Both should be defined once, beside the level structures, so tracing, tree walking and drawing agree.

Right now the header defines BspPlane and BspVertex and asserts that the vertex is 44 bytes. Everything that uses those facts works them out again on its own. The trace code has a local Dot for node distances. The render walk writes the plane formula out in full against the camera. The draw code keeps its own kStride from sizeof(BspVertex). If any of these drifted, a node walk could put the camera on one side of a plane while the trace put it on the other, or the array pointers could disagree with the table. I'll add an inline PlaneDistance beside BspPlane, positive on the front side, so callers keep the d >= 0 → front sense they use now. I'll also expose a kVertexStride constant and move the static_assert onto it.

Callers need to switch over. That means the trace's CheckNode, WalkTree in the renderer, and every gl*Pointer call in the draw file. CheckBrush uses a corner offset and radius, so it should stay on a general dot product, probably VectorDot. Making PlaneDistance inline matters because the trace is hot. A test should pin down the sign and the zero case of PlaneDistance for points in front, behind and on a plane, and it should check that the stride still equals 44.